A top-level View created with a fractional frame, such as 40.5 by 20.25, loses that fractional size as soon as it is shown. Its frame should keep the exact size until the window is really resized to some other size, and then take that new size.

View::resizeEvent treats a top-level view as resized by its window whenever it is not placing and QSizeF(size()) differs from m_frame.size(). Qt only deals in whole pixels. So when a window with a fractional frame is first shown, its widget gets the rounded size, that size never equals the fractional frame, and the frame is overwritten with the integer size. The comparison has to be made in the same pixel terms Qt uses. I compare size() with qtGeometryOf(m_frame).size(), which is probably the same rounding the view already applies when it hands its frame to Qt. Only a size that differs from that counts as a resize coming from the window.

An edge case remains: a real window resize to exactly the rounded size of the fractional frame is now ignored and keeps the fractional frame. That seems acceptable. The test should create a lone View with a 40.5 by 20.25 frame, show it, and check that the frame size is unchanged. It should then call resize(60, 30) and check that the frame becomes 60 by 30.